The random program generator behind the differential check does not reach several parts of the language, so bugs there go unfound. By-reference arguments are only generated for call statements, never for calls inside expressions. Loop counters are always untyped. CLEAR, a GLOBAL made inside a procedure, and EXECUTE are never produced at all. CLEAR inside a call whose variables were passed by reference is exactly where the interpreter needs care. The generated programs should cover these cases while still terminating, so the check can exercise them against the reference.

Today `arguments` passes a bare variable, which means by reference, only when `statement` is true, and then at a 40 chance. Calls inside expressions always get a computed `text(s, 1)` or `number(s, 1)`, which is by value. I want expression calls to borrow variables too, but at a lower rate, so I make the chance 40 for statements and 20 otherwise. That puts by-reference bindings into FUNCTION results and nested evaluation, where the interpreter now marks callers' variables and the formal as borrowed so that ERASE and CLEAR leave them for the copy back.

In `statement` I add three cases. On `way == 92` I emit a bare `CLEAR`, with a chance of 30 inside a procedure and 8 in the main part. It sits on its own line because it ends the line. Inside a procedure it empties the running call's list, parameters and result included, which is the case the borrowing work targets. On `way == 93` in a procedure I emit `GLOBAL gp1%` to `gp3%`, followed by an assignment to `gp1%`. On `way == 94` in the main part I emit an EXECUTE of an assignment to `s3$`, with tildes standing for quotes inside the string. I still need to confirm that `s3$` and the `texts_` picks are valid in that context. These cases come before the `way < 92` procedure-call branch, but they take only ways 92 to 94, which that branch never gets, so they do not starve it.

In `for_loop` the counter today is always `i` or `k` plus depth plus `%`. I let it also take `&%` or `%%`, choosing from a four-entry table by `seed_ + loop_depth`. Two of the entries are plain `%`, so untyped counters stay the most common, and one program keeps its counter types stable per depth. A choice made by `rng_` instead would shift every later random draw and change existing seeds' programs more than needed. The edge case is `STEP 0.5`. A typed counter takes only the whole part of the step, which is 0, so the loop would never end and every such seed would just time out. I therefore allow the half step only when the character before the final `%` is neither `%` nor `&`.

To test, I would run a batch of seeds and check three things. The generated programs should show typed counters but never pair `STEP 0.5` with `&%` or `%%`. CLEAR, GLOBAL and EXECUTE should appear. No new timeouts should come from loops. A procedure that takes a variable by reference and calls CLEAR should agree with the reference after the call returns.